Astrologers using the pro console cannot edit their public profile (skills, languages and bio) from the app. They need a way to open a dialog from the console that shows their current values, lets them change them and save. Stray spaces or line breaks typed into a field should not be stored. After saving, the console should show what the server sends back, and it must keep the parts of the profile the reply leaves out, such as earnings stats. The dialog also needs to fit on screen without overlapping controls.

Today the pro console loads the astrologer's own record from GET /api/v1/astro/pro into `me()`. That record carries name, online state, rate, skills, languages, bio and stats, and I'm going to add an `editProfile()` coroutine on `ProConsoleScreen`. It opens a `HudDialog` with two `QLineEdit`s named "skills" and "languages" and a `QPlainTextEdit` named "bio", all prefilled from `me()`. Saving posts to /api/v1/astro/pro/profile and returns a task the caller can await. The object names matter because tests look the fields up by them.

Two details need care. First, the inputs are trimmed before posting, so "  KP " goes out as "KP" and a trailing newline on languages is dropped. The body holds exactly bio, languages and skills, nothing else. Second, the server's reply holds a partial `me` that has no stats. If I replaced `me()` wholesale, the console would lose the earnings figure, so I merge the reply's fields into the existing object. The other choice, refetching the whole console, costs an extra round trip and gains nothing. If the dialog is rejected, the task should simply finish with no request sent.

The test loads a profile with stats.earned 70 and checks that skills and bio are prefilled. It types padded values, clicks Save and awaits the task. Then it pins down the exact JSON body, that skills in `me()` becomes "KP", and that stats.earned is still 70 after the merge. Separately, the screenshot suite opens the dialog, shoots it, checks its panel for overlapping widgets, and rejects it, which also covers the cancel path ending cleanly. That means `HudDialog` needs to expose `panel()` if it does not already.